When a parallel port exists on the PC but the program cannot use it (no permission, ppdev busy or missing, no root for direct I/O), it silently reads as an empty port. Operators then blame the board. The program should report why the port is unusable and how to fix it.

Today OpenDirectIo returns a null pointer when ioperm fails, and the non-x86/non-Linux stub also returns null. Either way the reason is dropped, so the router that picks backends cannot tell a missing port from a forbidden one. The ppdev opener in the other backend file loses errno the same way. I want each opener to hand back the backend or a short reason. So OpenDirectIo returns an OpenedPort carrying the backend plus a message. That message is strerror(errno) when ioperm fails, and "not available on this system" in the stub. A success carries an empty message.

I capture errno straight after ioperm, before anything else can change it. That needs cerrno and cstring. The callers have to change with this. The router collects these messages and exposes them through AccessProblem and ProblemsSoFar. The detection button and start-up then log them. I still need to look at how the router chooses between ppdev and direct I/O. The direct-I/O message should surface only when no ppdev node exists for that port. A test should pin down that a failed open yields a null backend with a non-empty reason. A successful open should give an empty reason.